The UI test helpers can only drag the mouse in a straight line from one point to another. The floating-bar test, which drags a bar over another dock and then off it to a point away from both, gets around this by copying the whole press, move and release sequence inline, including the double-click wait. That copy can drift from the shared helper and makes the test harder to read. Tests need a way to drag through several waypoints, pausing at each, with the same timing guarantees as the ordinary drag, so multi-leg drags stay short and consistent.

Today `Drag` waits out the double-click time with `Pump`, moves to `From`, optionally holds Ctrl, presses, steps linearly toward `To` in `Steps` increments with 15 ms sleeps, then releases and lets go of Ctrl. The `BarFloating` test for a smooth drag over another dock that ends floating needs two legs, `from` to `over` to `away`, with a rest between them. It can't express that through `Drag`, so it repeats the whole sequence by hand. It reads the live cursor with `GetCursorPos` at the start of each leg, hard-codes 8 steps, and sleeps 60 ms after every leg, including the last one before release.

I'd generalise rather than keep adding one-off copies. A `DragAlong` taking a vector of points presses at the first point, interpolates each consecutive pair in `Steps` increments, and releases at the last. `Drag` then becomes a one-line wrapper passing `{From, To}`, so existing callers keep their default steps, their Ctrl handling and the same sequence of moves. Chaining two `Drag` calls wouldn't work, because that releases the button in the middle, which is exactly what the test must avoid. I'll interpolate from the previous path point rather than the live cursor position. The cursor should already be there, and it keeps the helper deterministic.

On pauses, I only rest 60 ms between legs (`k + 1 < Path.size()`), not after the final one. That is a small timing change for the floating test, since it used to wait before releasing. The release still comes right after the last step's 15 ms sleep in the shared code, and the floating state is decided by where the cursor ends up, so I expect this to be fine. A two-point path takes no intermediate pause, which keeps `Drag` moving without a rest between steps and release. `Path.front()` assumes the vector isn't empty. Every caller passes at least two points, so I won't guard for that.

The floating test collapses to `DragAlong({from, over, away})` and keeps its assertions: the bar is floating and `GetLastDock()` is still `h.Dock`. It should pass unchanged. The other drag tests exercise `Drag` through the wrapper, which behaves as it did before.